Two UI tests are fragile. The recovery-dialog test reads kept copies by top-level index, so any row nested under another item is missed. The Save As/Open test adds the Open file name only after Save As has run. Both tests should read every visible row and supply all prompt answers before the flow starts.

In the recovery test I collect rows from lvKeptCopies by indexing topLevelItem(i) up to topLevelItemCount(). That counts only top-level entries. If kept copies are ever grouped under parent items, the children never reach the row list and the comparison becomes misleading. Walking from topLevelItem(0) with itemBelow visits every visible item in display order. It is also simpler to read. Note that itemBelow skips children of collapsed parents, so the expected rows must match what the user actually sees. The click on cmdRecoverOpen, which opens the newest copy, stays as it is.

In the save test I enqueue one file name, trigger mnuFileSaveAs, then enqueue the second name for the later Open. That makes the test depend on Save As taking exactly one answer and on nothing reading the queue before the second enqueue. Queuing both copies of saved up front with << states the whole script of answers in one place. The rest of the test, from the focus check on cmbFCont onward, stays the same. I should still confirm the prompt stub hands out names strictly in first-in, first-out order.